Every time a game opens an entry inside a pack archive, the host archive file is opened again. Games open many small entries, and each open pays for a host file open and the path lookup behind it. That is slow and uses up file handles. Opening an entry should reuse an already open archive file and should not touch the host file system. Several entries from the same archive must still be readable at once, interleaved, with each keeping its own Tell and Seek position. Reading a loose file should not measure its size a second time when the size was known at opening.

Right now `CPackFile::OpenEntry` calls `CFile::Open(header.m_archivePath)` on every entry open. It then sets the path and seeks to offset 0 inside the entry. `Read` clamps the count to what is left of the entry and hands it to `CFile::Read`. `Tell` and the relative `Seek` both go through `RuntimePosition`, which is `ftell` on the object's own handle, and `Seek` moves that handle with `fseek`. The whole design assumes each entry object owns a private `FILE*`, and that is exactly why every entry open costs a host open.

My plan is to keep a small map in `CPackState` from archive path to a shared `CFile::CStream`. `OpenEntry` first looks the path up there. Only on a miss does it call `OpenStream`. Either way the entry adopts the stream under its own name through `AdoptStream`. A failed open still logs the same warning, but it now returns through `Fail()` instead of a bare `true`. The map holds at most `kMaxCachedStreams` (16) streams. When it is full I clear the whole map. I prefer that to an LRU, because a game with many patch archives rarely cycles through more than a handful. Any entry that is still open keeps the stream alive through its own `shared_ptr`, so clearing the map never pulls a handle away from a reader. `ClearCache` also has to drop the streams.

Once the handle is shared, `ftell` no longer says where this object is, because another entry may have moved it. So each `CPackFile` gets its own `m_position`, an absolute file offset, and the stream records where the handle actually sits in `m_position`. `Read` seeks only when the two differ, then reads and advances both. `Seek` becomes pure bookkeeping: it sets `m_position` and the handle moves on the next read. `Tell` is `m_position` minus the entry offset, checked against the entry size and `INT32_MAX`. Relative seeks keep their old rule: a target outside the entry returns 0 and leaves the position where it was. `RuntimePosition` then has no remaining users and goes away.

Several edge cases need care. `Read` now checks the handle and the buffer itself, caps the amount at `INT32_MAX`, and returns 0 early when nothing is wanted. A short read means the archive was cut short after it was mounted. In that case I call `clearerr` and mark the stream position unknown (-1), so the next reader seeks again. A failed `fseek` also marks it unknown. A freshly opened stream starts as unknown. `LoadArchive` marks the stream unknown after `MountIndex`, since the index reader moves it freely. `CopyFrom` must copy `m_position`, and `Close` resets it. For a loose file, `Open` sets `m_position` to 0. It also takes the size from the stream's `m_openSize` when that fits in `int32_t`, and falls back to `CFile::GetSize()` otherwise. This pairs with `OpenHostFileForReading` gaining an optional size output and `HostFileSize`.

This depends on `CFile` providing `CStream`, `OpenStream`, `AdoptStream`, `GetStream` and `Fail`. I still need to confirm that `CFile::Close` on an adopted stream only drops its reference and does not call `fclose` on a handle that others share. I also need to check that `GetHandle` returns the shared handle. While I am in the file, a few wrapped signatures and log calls get reflowed to the wider line length, with no change in behaviour.

Tests should open two entries from one archive and read them interleaved in small chunks, then compare the results against the expected bytes. They should check that opening an entry reopens no host file, and that `Tell` and `Seek` stay independent across those two objects. Other cases: a copied entry continues from its position; a relative seek out of range leaves the position unchanged; a truncated archive gives a short read and the next read is still correct. Finally, opening more than 16 archives while an older entry stays open must keep that older entry readable.